Tests that need a loopback port where connections are refused are unreliable. The helper hands back a port number that nothing holds anymore, so another process or a parallel test can grab it. A connection that should fail then succeeds, and the test passes or fails at random. The port should stay refused for as long as the test program runs.

Right now `closed_local_port()` creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with `getsockname`, then closes the socket and returns the number. Once the close happens the port is free again. That leaves a race: any other socket on the machine can bind it, and if that socket listens, a test that expects "connection refused" connects instead. The fix is to keep the socket bound and never call listen on it. A bound TCP socket that isn't listening refuses incoming connections. Because it is bound without SO_REUSEADDR, others probably can't take the port while it is open.

I'll create the socket once inside a function-local static initialized by a lambda, and leave it open until the process exits. Every caller then gets the same port, and the helper doesn't leak a new descriptor on each call. The static also makes initialization thread-safe. I'll add SOCK_CLOEXEC so child processes spawned by tests don't inherit the fd. The error paths still throw. If the static initializer throws, it runs again on the next call, which is fine. A test should call the helper twice, get the same port, and see that connecting to it is refused.